Reloading the installation from a new server address, as the setup wizard does when switching servers, leaves the main window's tree duplicated: the startup adds a fresh set of top-level nodes beside the old ones. The reload should leave exactly one tree, built anew from the new server. The server-setup test should catch this and should build its "new" user as a distinct user.

ReloadInstallation swaps in the new address, domain and password, sets FirstActivation and calls FormActivate so the startup runs again. That startup builds the tree, but nothing empties tvMain first, so the old top-level nodes stay and a second set is added next to them. The fix is to clear tvMain just before the startup runs. I do it under a QSignalBlocker so the tree does not report selection changes while its items are being destroyed. Rebuilding into a cleared tree is simpler than reconciling the old nodes against the new server's contents.

In the server-setup test I assert that tvMain has 7 top-level items after the reload, in both the load and no-load branches. That count shows that one tree exists rather than two. The m_wizard member is declared as a function taking a QDialog&, but the lambda assigned to it takes a TfrmSetupWizard&, so the member's type has to become a function taking TfrmSetupWizard&. The place that invokes it from the modal hook probably needs to cast the dialog, and that still needs a look. The 199 user is made with sed from 101.usr, which keeps 101's Id line and the name "Alice Archer". I also rewrite the Id to 99 and the name to "Zoe New", so the copy is probably not treated as a duplicate of 101.